Calling a user procedure from an expression, a numeric context or a statement costs more than it should: every caller takes its own extra hold on the procedure just to keep it alive while the body runs. The common call is the hottest path in the interpreter. It should get cheaper, and it must still work when the body rebuilds the index or redefines the procedure.

Right now `evaluateName` and `CallUserFunctionForNumber` copy `plan.cachedProcedure` into a local `ProcedureRef` before calling `CallFoundProcedure`. `executeCommand` does the same with `record.procedure`. The copy exists because the body can rebuild the index or change the record. That can replace the cached reference and drop the last owner of the procedure mid-call. Each caller pays for its own shared-reference copy, and the call site's `BoundArguments` binding is held as well. A common call therefore takes two holds where one would do.

I plan to make `CallFoundProcedure` itself responsible for holding what it runs, and to document that `procedure` may be a reference the call replaces. I'll store the procedure inside `BoundArguments`, bind once per procedure rather than per parameter list, and precompute a `common` flag. The common path then holds only the binding, and that keeps the procedure alive too.

The callers can then pass the cached reference straight through. Any path that is not common, for example one that writes arguments back, probably still needs its own hold inside the call. A test should call a procedure whose body redefines that same procedure or forces an index rebuild. It should cover expression, numeric and statement contexts, and check that the answer comes back intact.